Article extraction still lets page furniture into the text it returns. Bylines ("By Jane Roe - 11/18/19 11:04 PM EST"), date lines ("Updated at 1:23 p.m."), labels like "Advert", "Tags" or "Comments", and blocks such as entry-meta or article-comments end up among the article's paragraphs. Blocks whose class names also contain an article word are kept because of that word. Real sentences that only happen to start like a byline, such as "By the end of the day…", must stay. The benchmark score should rise, and its floor should rise with it.

Today a block counts as furniture in JudgeClass only when its lower-cased class and id match a word in kFurnitureParts and match nothing in kArticleParts. That second condition is why "entry-meta", "post-tags", "article-comments" and "related-posts" survive. They probably contain an article word like "entry", "post" or "article", so the article match cancels the furniture match and the block stays in the body. I want a short list of compound names that win regardless: kStrongFurnitureParts. Any class matching one of them makes the block furniture even if an article word is present. The itemprop check runs after this, so itemprop="articlebody" still sets furniture back to false and still gets the final say. That is the right order.

I could instead drop the words "entry" and "post" from the article list, or remove the article exemption altogether. That would weaken the signal for real containers such as "entry-content" and "post-body". Listing only the hyphenated furniture compounds keeps the change narrow. For the same reason, the new ordinary furniture parts are multi-word or distinctive: "tag-list", "tags-list", "author-bio", "author-info", "about-author", "timestamp", "dateline", "pubdate". Matching is by substring, and a bare "tag" or "author" would hit far too many unrelated names.

Paragraph-level filtering works differently. IsBoilerplate rejects anything longer than 40 bytes, lower-cases the rest, strips trailing colons and full stops, and compares it with kBoilerplateParagraphs. I am adding six labels that fit under that limit: "advert", "tags", "comments", "join the conversation", "tell us what you think", "the associated press". Bylines and date lines are often longer than 40 bytes, so they need their own check, and it has to run before the length cut. I use kMaxBylineBytes, 100, as the upper bound for that check.

The byline rule is the delicate part. A paragraph starting "By " can be prose, as in "By the end of the year, prices rose." The difference is that a sentence ends with a stop and a byline does not. So the rule drops a short paragraph starting "By " only if its last character is not '.', '!', '?' or '"'. For date lines, "Updated figures show a rise." must survive, so the rule requires a digit somewhere in the paragraph as well as one of the kDateLineStarts prefixes. Both checks use case-sensitive starts_with on the original text. Lower-case "by" inside running text is therefore untouched, but a fully lower-cased byline would slip through, and I accept that. A byline that ends in an initial with a full stop will also be kept. The new code calls paragraph.back(), so I need to confirm that the writer never hands IsBoilerplate an empty paragraph. If it can, the size test alone does not protect that call.

Tests should pin each rule in one page. The page holds a "By Jane Roe - 11/18/19 11:04 PM EST" byline, an "Updated at 1:23 p.m." date line, an "Advert" label, an entry-meta div and a "Tags" label, and all of these must go. The sentence "By the end of the day, the crew were home." must stay, and the surrounding body paragraphs must stay in order. That one page covers the byline and date-line rules, the strong furniture override and two of the new labels, including a true negative for the byline rule.

Finally, the benchmark test keeps its floor just below what the extractor reaches. I will run it over the corpus and then raise the threshold and its comment. The floor moves to 0.968 against a measured 0.971, so the gain is locked in. The test's other condition, that no page with a text worth reading comes back empty, must still hold, because stronger furniture matching risks cutting too much.